The test fixture module exposes five hooks for freezing a setter or reader partway through: hold_exclusive, release_exclusive, hold_shared, release_shared and borrow_count. Each one repeats the same prelude. It resolves the object's borrow counter and bails out with the pending error when that fails. Only then does it do the single thing it exists for. The repetition hides what each hook actually does, and a future hook could easily get the prelude wrong. I want the hooks to stay exactly as they are from Python: same names, same behaviour, same errors. Only the duplication should go.

Each of the five METH_O fixtures has the signature PyObject*(PyObject*, PyObject*). Each starts by calling counter_of(o) and returns nullptr when that yields nothing. I'm assuming counter_of leaves the exception set in that case, since the hooks just propagate it. After that, each hook does one operation on the qb::py::BorrowCounter. hold_exclusive calls try_exclusive and raises raise_already_borrowed on failure. hold_shared calls try_share and raises raise_already_mutably_borrowed. The two release hooks call release_exclusive and release_shared. borrow_count wraps load() in PyLong_FromLongLong. The lookup is five copies of the same two lines, and the part that differs is one to five lines.

I want the lookup written once and the per-hook logic reduced to a function of a BorrowCounter&. One option is a plain helper that returns the counter, but every hook would still need its own null check and early return. Instead I'll write a template, borrow_hook, parameterised on a non-type template argument of type PyObject* (*)(qb::py::BorrowCounter&). Its body is just "counter ? Op(*counter) : nullptr". Each instantiation is an ordinary function with the METH_O signature, so the method table can take &borrow_hook<&hold_exclusive> without a reinterpret_cast. That matters because the table already needs one cast for bind_probe. The same kind of consolidation is happening in the borrow header, where Shared and Exclusive are becoming aliases of a single Borrow template parameterised on exclusivity. The fixture then follows the same shape as the code it exercises.

The inner functions keep the existing names hold_exclusive, release_exclusive, hold_shared, release_shared and borrow_count. Only their parameter type changes, so the Python-visible names in fixture_functions stay as they are. The error behaviour must also stay identical. A failed try_exclusive still raises the "already borrowed" error. A failed try_share still raises the "already mutably borrowed" error. A failed lookup still returns nullptr without setting a second exception. The releases still return None unconditionally, with no check that a borrow is actually held. That matches what they do now, and tests probably rely on it to unwind whatever state they set up. I'll regroup the functions a little, putting the two holds before the two releases, and collapse borrow_count onto one line. Neither change affects behaviour.

Nothing outside this file has to change for the fixture itself. The Python tests call these hooks by name, and the names and arity are unchanged. I still need a look at the template-argument form: a pointer to a function with external linkage as a non-type argument should be fine. The inner functions would need different names if any of them were overloaded, and none are.

Tests should pin down that the behaviour is unchanged. Holding exclusive twice raises the already-borrowed error. Holding shared while an exclusive hold is in place raises the mutably-borrowed error. borrow_count reports whatever load() returns at each stage. A hook called on an object for which counter_of fails still surfaces counter_of's exception. Setters and getters run while a hook holds the counter should keep failing the same way they do through the new Borrow template.